Saving an account's sync state means first building the whole state as one JSON string and then writing it atomically. For a large account that string is held in memory whole, next to the state itself. The file should be written in pieces as it is produced, and the write should stay just as atomic.

Today writeFileAtomicallyAt takes a finished string_view. writeTemp passes it to writeAll with flush set, then sets the mtime, and the caller renames the temp file over the name. So saveSync has to call state.toJSON() and build the full text before anything reaches disk. I will add an overload that takes a producer. The producer is called with a write callback once per piece, so the sync codec can stream its output into the temp file. Returning an iterator or a buffer would make the codec hold state between calls. A callback lets it write in its natural recursive order.

The existing string overload becomes a one-piece producer, so callers do not change. Durability needs care. Each piece has to be written without a sync, and one fsync has to run after the last piece. The rename after the temp write, and the journal unlink after that, keep the same order. If the producer throws partway, the temp file probably has to be removed so that the final name never sees partial bytes. The cleanup path in writeTemp still needs a check to confirm that it catches exceptions that are not errno failures. Tests should show that a multi-piece write gives the concatenated bytes under the final name. They should also show that a producer which throws leaves the old file whole and leaves no temp file behind.